Opening a mail whose HTML body runs to megabytes is slow and uses far too much memory. Qt's HTML reader keeps a node for every element and lays tables and nested blocks out as frames, which costs seconds and hundreds of megabytes on such a page. The beginning shown while the whole page is built also looks different from the finished page, because it is cut before a tag and tidied separately. Large HTML pages should load quickly and use modest memory. The early view should look the same as the finished one, and no paragraph should exceed what the view can lay out at once.

Today PageBuild::showLarge cuts the HTML with PagePreview. In HTML mode that means the last '<' before PreviewChars. It then hands the beginning to setHtml, runs the optional `tidy` callback (TextControl passes dropCollapsedLineEnds), and later builds the whole page with setHtml plus `tidy` again. Qt's reader is the main cost, so cutting the input better will not help much. I will write a one-pass reader in a new LargePage.h. FillLargePage appends blocks straight into the document and keeps what a mail needs: paragraphs, breaks, indents for lists and quotes, formats, links and pictures. A table row becomes one paragraph with its cells after tabs. Paragraphs longer than LongestBlockChars are cut. A `limit` reads only the first characters, so the beginning comes from the same reader and looks like the whole.

With that in place, showLarge needs neither `tidy` nor the HTML branch of PagePreview. PagePreview becomes plain-text only and cuts after a line. The callers, MailBrowser::showPage and TextControl::loadLarge, stop passing `tidy`. I should still check that the new reader covers whatever dropCollapsedLineEnds used to fix.

The fuzz target must follow the new API. checkPreview loses its html flag and now checks only the plain text. The HTML is checked by reading decodeMailHtml's output into a QTextDocument twice: once whole (limit -1) and once with limit set to half its size. Every block must stay within LongestBlockChars + 1 characters, allowing one extra character beyond the limit. A QTextDocument with formats and images probably needs a QGuiApplication, so the harness creates one once on the offscreen platform. The edge cases are an empty page, a limit of 0 from a one-character string, and limits that fall mid-tag or mid-reference. The benchmark also gains a display_MB counter that measures the display's own memory share above the RSS held just before it.